The edit, trim and check tests, the commit tests, and the window, view and key tests each build the main window for themselves. Each repeats the same steps: register the imaging and slider controls, make the window from its design table, and switch off its start-up and zoom tags. The copies have already drifted apart. I want all these fixtures to share one main-window setup, so that a change to how the window is built for tests happens in one place.

Today SheetTest derives from CoreTest. Its SetUp registers the Pixo control and the slider class, resets forms::Screen(), makes a Quillet1 into its own unique_ptr w, and sets L1.Tag and ZoomFact.Tag to "0". The other fixtures do nearly the same, but not exactly. They also set DoSetup.Tag to "0" and twips per pixel to 15, and none of them resets the screen. I'll move SheetTest onto the shared window fixture that the other fixtures now use. That fixture owns w, so the local member and the memory, screen and core-env includes go. SheetTest keeps only what is its own: L1.Tag, the page and thumb tags, and its document-type row. The zoom tag should then come from the shared fixture. I still need to confirm that it does, and to check whether the shared fixture resets the screen, because SheetTest relied on that reset.

One edge case is that SheetTest now probably picks up settings it never had, namely DoSetup.Tag switched off and 15 twips per pixel. Sheet edits that compare images by pixel size could notice the new scale. Keeping L1.Tag set locally is deliberate, since not every fixture sets it. The sheet, trim and check tests that already exist should pass unchanged. They pin down that the shared setup still yields a window whose controls hold the images the tests put in.